The date-and-time dialog script carries its own copy of the drop logic that builds a shell drop block and sends it so that the call returns only after the dialog has handled it. The shared drop helper can only post. The same kind of copy exists for key sending: SendKey is private to the shared code and duplicated in another script file. The shared helpers should cover both cases so each script stops keeping its own copy.

Today the time dialog script has a local DropAndWait. It allocates a DROPFILES block, writes the paths as consecutive null-terminated strings, and delivers it with SendToWindow. That is a synchronous send, so any key held for the action is still down when the dialog processes the drop. The shared DropPaths builds the same block but calls PostMessageA, and it frees the block itself if the post fails. Since it cannot wait, the time script kept its own version. Another script file also keeps its own SendKey because the shared one sits in an anonymous namespace.

I will not add a second shared function. Instead I will give DropPaths a delivery mode, an enum with DropPosted and DropHandled, defaulting to DropPosted so existing callers keep their behavior. DropHandled sends through SendToWindow, as the local copy did. That case does not call GlobalFree, which matches the removed code. The DROPFILES layout stays identical, so I can delete the local function, the shlobj include it needed, and have --drop call DropPaths with DropHandled. I will also move SendKey out of the anonymous namespace, declare it in the header with a comment, and delete the duplicate in the other script.

A test should confirm that --drop on the time dialog still happens while a held key is down. It should also confirm that other drop actions remain posted and return at once, and that a path list with several entries arrives intact in code page 932.